Once the app's page has loaded and gone idle, the WebKit processes keep more memory than the work needs. The app types and opens notes in short bursts, so the script engine's compiler threads holding megabytes for nothing is waste. Idle memory should drop, with no slower typing or opening, and any setting the user chooses should still be respected.

At startup, on_command_line already prepares the environment before anything else runs. It calls paint_on_cpu_when_gl_is_software, which sets a WebKit variable with g_setenv and overwrite FALSE so that a value the user set wins. JavaScriptCore's top tier, the FTL JIT, pays off in long-running hot loops. This page works in short bursts, a keypress or a note opened, and typing and opening were no slower without that tier. Its compiler threads kept 1 to 3 MiB of their own once the page was idle. JSC reads its options from JSC_-prefixed environment variables when each WebKit process starts, so I set JSC_useFTLJIT to 0 the same way.

The call has to come before any WebKit process is spawned, and before any thread exists. I put it right after the painting switch and ahead of the HTTP client set-up, which is not thread-safe. Overwrite FALSE keeps a user's own value. Heap trimming after the page loads lives elsewhere. A test should check that the variable is 0 by default and that a value already set stays untouched.